Several small layout and display problems show up in the main window. In the file list, a long path gets cut off at the end, so the file name, the part users need, disappears. Once the items are given grid lines, selected rows no longer show a clear highlight. The video size drop-down is too narrow for its entries. The bottom row sizes the video, audio and preview panels poorly. Each of these should read cleanly at the window's default size.

ListView1 is a tree view with row selection, and it gets a style sheet that puts right and bottom borders on QTreeView::item to draw grid lines. Once the items have a style sheet, Qt stops using the native style's item drawing, which also does the selection painting. So selected rows probably lose their highlight, or get one that is hard to see. The fix is to also style the :selected state with palette(highlight) and palette(highlighted-text). That keeps the grid and still follows the user's palette, so I don't hard-code colours. Separately, the default elide mode cuts text on the right, which hides file names in long paths. Qt::ElideLeft keeps the end of the path visible.

In the bottom row, the video and audio groups are added with stretch factors 5 and 6, next to a preview panel fixed at 210 pixels. Those fixed ratios leave space out of step with what the combos need. ComboVideoSize also has no minimum contents length, so it can shrink below its longest entry. I plan to set a minimum contents length of 17 characters on it, drop the stretch factors so each group takes its size hint, and narrow the preview to 196 pixels so the total still fits. I should check that the real size strings fit within 17 characters.

To verify, I would check the window by eye: a selected row should be highlighted in light and dark palettes, a long path should show its file name, and the video size combo should not truncate its entries at the default window width.